The scheduled shutdown's clock-time mode can hold a time that no clock ever shows. Examples are an hour of 24 or 22.5, minute 75 or 44.25, second 60 or −3. A damaged settings file can produce these, and so can a pasted value that the confirm step does not refuse. Today the confirm step catches only some out-of-range values. A stored impossible time sits armed forever, never fires, and gives the user no sign of it. Confirm should refuse any hour, minute or second that is not a whole number in range. The first tick should cancel any such stored schedule, clear the indicator and explain why in the tooltip.

At present confirm refuses a clock time with an hour of 24 or more, a minute of 60 or more, or a second of 60 or more. It returns the ShutdownBox to focus (Hours, Minutes, Seconds) and keeps the time unsaved. It probably checks only upper bounds, so a fractional or negative value gets through. An hour of 22.5 would display as 23:00:00 but never match the current hour, and -1 or 44.25 can never match either. The tick path in clock mode compares the current hour and minute and fires once the second is reached. It never asks whether the stored time could match at all, so a bad value from the settings file just never fires.

I want validation in two places, with one shared predicate: each field must be integral and lie in [0,24), [0,60) and [0,60). Confirm uses it to choose the focus box, checking hours first, then minutes, then seconds, as it does already. Tick uses the same predicate on the stored values before any matching. If the time fails, tick sets shutdownMode to 0, stops the clock timer, clears the red state and sets the tooltip to "因非法时间自动关机取消". It must not emit a shutdown. That cancellation probably needs to be saved the same way the failed-power-off path clears and saves the schedule, and I need to check that path. Tick is the right place rather than startUp alone, because a settings load might happen in other ways and tick sees every armed state.

The seconds value is stored as std::int16_t, so it can be negative or 60 but never fractional, while hour and minute are doubles. The tests cover 24, 22.5, minute 75, second 60 and second -3 at the first tick after startUp. For confirm they add 22.5, -1 (both Hours) and minute 44.25 (Minutes), and each case must keep the previous shutdownElapsed and save nothing.